Plug-in dialogs show stale values. Today a dialog refreshes its controls only when a completion message matches a list of (group, sub-command) pairs it declares. Any change to the records that comes through another path, or that nobody thought to list, leaves the controls out of date. Every open plug-in dialog and floating view should re-read its fields whenever the UI thread's copy of the records changes, whoever changed it.

Right now CPluginDlg::WindowProc checks each incoming message against m_layout.listens through Listens() and calls RefreshControls on a match, then OnMessage. So freshness depends on each dialog's hand-kept table: the manual cursor lists channel scale and offset and several math subs, and the track cursor lists the timebase. A change that arrives any other way is missed. I'd rather have the host push: once it has brought its copy of the records up to date, it calls a public Refresh on every open dialog. A free RefreshPluginDialog(CWnd*) does the dynamic_cast so the host can hold plain windows, and it does nothing for a window that is not a plug-in dialog. The host's DialogRequests::RefreshOpen then covers the current dialog and every floating view that is still a window.

Refresh has to bail out when m_closing is set. RefreshControls keeps calling m_context.refresh first and then delegates to it. WindowProc stops refreshing and only forwards to OnMessage, which becomes a hook for real notices. The Listen struct, kAnySub and the listens field go, along with every table that uses them. The floating panel used to place itself from OnMessage on a timebase redraw and in OnInitDialog. It now places itself in OnRefreshed, since the zoomed window's height can change there. The test helper should publish the live records and refresh open dialogs after draining, instead of sending fake messages. Tests should confirm that controls update after a Drain with no listen entry involved.